When a controller box stops answering while the sampling threads are running, stopping sampling hangs: the transfer in progress keeps waiting through its whole retry ladder (1 + 1 + 10 + 10 seconds) before anything can shut down. A stop should end that wait promptly, within a fraction of a second. The box should then count as failed and be left alone, so that later reads, transfers, deselects and unconfigures neither touch it nor wait. A box that does answer must not be dropped just because a stop is under way. Behaviour on the host's own thread should stay as it is.

The warrior driver today waits for a reply in one read per attempt, with that attempt's whole timeout set on the library. The ladder is 1000, 1000, 10000 and 10000 ms. With nothing able to interrupt that read, a silent box holds the calling thread for about 22 seconds, plus the write time and the short pause after each attempt. This is fine on the host's thread, but a sampling thread that has to be stopped is stuck for that long, and so is whoever is waiting on it.

I don't want to shorten the ladder. Slow boxes need the full waits, and the existing tests rely on them. I also don't want to cancel a blocked read from another thread, because I can't count on the library to support that. My plan is to let the driver watch a shared flag, `WatchReplyWait`, pointing at a `std::atomic<zentrix::ReplyWait>`, with three values. `Whole` keeps today's single read per attempt. `Sliced` breaks each attempt into 250 ms reads that add up to the same total. `Abandon` is what the stopping side writes to ask the driver to give up. An atomic is enough because the driver only needs to look at it between slices.

Getting the order right matters. The driver checks the flag only after a slice has come back empty, never before a read. So a box that replies inside the current slice still succeeds even if the flag is already `Abandon`. A stop is then noticed at most one slice plus the post-attempt pause after it is set. Slicing must not shorten the ladder either: a reply 21 s in, late in the last attempt, still has to count. That means the slice count per attempt is exactly timeout / 250, which gives 4, 4, 40 and 40 slices.

Once a transfer is abandoned, the driver has to remember it. I'll add `WasAbandoned()`, and make `ReadInputs`, `SpiTransfer`, `DeselectAll` and `Unconfigure` return immediately without calling the library. Otherwise each later step during shutdown would start its own ladder. The sampler side, in the other file, gets a `DetachIfAbandoned` step. It treats an abandoned box like one whose input read exhausted its ladder and takes it out of service. Whether every call path there goes through that step still needs a look.

For the tests I'll add a fixture around a silent box. Its default read takes the most recent timeout from `TimeoutsSet(library)` and advances the fake clock by it. If a reply time falls within that window, it jumps to the reply time and fills the buffer with 0x5A. If a stop time falls within the window, it flips the flag to `Abandon`. Because the fake reads the latest timeout, the test sees the real slice sizes.

The tests need to pin down several things. In sliced mode a silent `SpiTransfer` fails after exactly 2 + 22000 + 4 × 2 ms, uses 88 timeouts of 250 each, and is not marked abandoned. A late reply in the last attempt is still accepted and its byte is readable. A stop 12.1 s in, during the fourth attempt, makes `ReadPins` fail with the wait ending within 252 ms of the stop. After that, reads, transfers, deselect and unconfigure make no library calls and leave the clock untouched. A box that answers at 240 ms while the flag is already `Abandon` succeeds and is not abandoned. Finally, `Whole` mode sets exactly the four ladder timeouts.